DataBuffer and VexaDocument are flat bags of dozens of loose fields. On a buffer, line width, colours, symbol and stick settings and plot-mode flags sit beside the data arrays, axis membership and error-bar settings. On the document, per-axis arrays, margins and legend settings are all members at the top level. That makes it hard to see which settings belong together, to copy or reset one group, or to extend a group without touching everything. The data model should be regrouped into named parts: a buffer's drawing style, its error-bar settings, and the document's per-axis, page and legend settings. Rendering output and stored defaults must stay exactly as they are.

The mark-drawing routines in this file, plotYBar, plotXBar, plotDots, plotErrorBar, plotSticks and plotSymbol, plus the free helper drawBar, read every style value straight off the buffer: b->linewidth, b->color, b->barcolor, b->symbolsize, b->stickcolor, the bar-base flags barybottom/barytop/barxleft/barxright, and the error fields errorbarx, errorvalx, errorwidth. plotSymbol also reaches into the document for PD->backgroundcolor when an open shape has no fill of its own. None of this logic is wrong. It just depends on the flat layout that the data model is leaving behind.

Once DataBuffer gains a style member and an errorbars member, and VexaDocument gains page, legend and an axes array, every reader has to follow. In this file that is purely mechanical. Style values become b->style.x, the error-bar extents, values and width become b->errorbars.x, and the background colour becomes PD->page.backgroundcolor. The data itself (b->x(index), b->EY, b->EX, haserror(), belongx/belongy) stays on the buffer, and so does the axis mapping. I can't give errorcolor a home by name alone. The errorbars group collects errorbarx/errorbary, errorvalx/errorvaly and errorwidth, but errorcolor goes into style, next to stickcolor and color. That fits a split where colours are appearance and the errorbars group only says whether and how far to draw the bars. The tests agree: they move errorwidth into errorbars and the colours into style.

I keep the access paths explicit rather than adding forwarding accessors on DataBuffer such as linewidth(). Accessors would keep this file nearly unchanged, but they would hide the grouping the refactor is meant to expose. They would also double the surface area of the model. Naming the group at each use site makes it obvious which part of the buffer a renderer depends on. Several of those lines then run past the line limit, so the errorHalfLength calls and the stickabs expressions get wrapped, and the nested ternary for the symbol background is laid out across lines.

Behaviour has to be preserved exactly, so I check that no condition shifts during the rename. Some spots need care. The lw > 0 guard in drawBar must still decide whether the bar outline is stroked in barcolor. plotDots keeps zero radius for non-positive widths. plotErrorBar still returns early when both errorbarx and errorbary are at most zero. plotSticks still halves sticksize only when no per-point size is given, and still clamps h to zero when it is not positive, which also catches NaN. The symfill → fillcolor, else page background, else white fallback keeps its order.

The same rewrite is needed in the line, area and histogram plotting code (fillcolor, linewidth, freex/freey, the plotsymbols/plotxsticks/plotysticks check in plotMarks), and probably in setLineDash, the legend drawing and the file readers and writers. The document side has more to move than this file does: the old per-axis arrays such as numfont[i], gridcolor[i] and axismode[i] become axes[i].field. I still need to look at the project for any remaining flat accesses; the compiler will find most of them.

The tests should pin the defaults in their new locations. A new buffer should have style.plotlines set to 1 and the other plot flags off, style.symbolsize 10, style.sticksize 20, errorbars.errorwidth 1, style.color black and style.fillcolor light grey. Defaults read from the settings store should land in style. On the document side, axes[i].axis and axes[i].align should take the per-axis defaults, page margins should be 80/10/10/80, and legend.legendx should be -1. setDefaults should leave axes[].axismode, axistext and page.framecolor untouched. A rendering comparison of bars, symbols, sticks and error bars before and after would confirm that the output is identical.